The spreadsheet-reading tests check each cell with its own assertion, so a wrong row produces a pile of separate failures that are hard to read. Each row's expected cells should be compared in one assertion, the same way the BIC lookup tests already compare a row's findings.

Right now the test that checks cell types and the used range asserts cell by cell. It compares the text, number, date and boolean in row 1 one at a time, then checks row 2's columns 2 and 3 with IsEmpty and column 4 against false. The BIC lookup tests already have a small CellsOf helper that collects a row's chosen columns into a vector of Variant, plus a Cells alias. That helper lives in that one file's anonymous namespace. I am moving it into the shared support header field_texts.h, which that file does not include yet, so the reader tests can use it too. I would rather share it than copy it into each test file.

Each row becomes a single EXPECT_EQ between CellsOf and a Cells list, and a failure prints the whole row. Empty cells are expected as a default Variant(). That only works if an empty cell compares equal to Variant(), which probably holds, but I still need to check Variant's equality operator. Literals like "Müller", 12.5 and true must convert implicitly to Variant inside the braces. The ASSERTs on row and column counts stay as they are, and what the tests cover does not change.